Decoding several huge EMF or WMF files at once can run memory out: the metafile readers take nothing from the shared decode memory budget before they read and play a file, although other readers do. Metafile decodes should count their worst-case memory up front, so that parallel decodes wait instead of overcommitting.

Right now EmfHandler::read and WmfHandler::read go straight to readMetafileBytes and then render. They claim nothing from the DecodeBudgetScope, so the budget cannot see what a metafile decode holds. That memory is the file bytes, held twice while they are read in, plus the canvas, plus the playback work. Qt-decoded images are starting to reserve their pixels, so metafiles need the same treatment or they slip past the limit. The only place I can reserve is before reading, so the figure has to be a worst case. For a seekable device I use the remaining size, clamped to kMaxMetafileBytes. For a sequential device I assume the cap. For the canvas I use (width+1)×(height+1) pixels of the targetSize, capped at kMaxMetafilePixels, when a valid, non-empty targetSize is set, and kMaxMetafilePixels otherwise, at 4 bytes each. Playback is a fixed constant made from the path element cap (twice), the flattened point cap, and one record's points stored both as points and as path elements.

I put this in the shared metafile header, next to readMetafileBytes, so both handlers call one function instead of each working out its own figure. Reserving only after the file is read would miss the read itself. A test should check that a metafile read inside a scope raises DecodeBudgetScope::reserved() before decoding, that a small targetSize lowers the amount, and that several huge metafiles decoded in parallel stay within the budget.